The OpenSubtitles sign-in screen in settings does nothing. When the app uses the REST API, users cannot sign in to their own account to get the larger daily download allowance, see how many downloads remain today, or sign out. The settings flow should open a working sign-in screen tied to the app's live REST subtitle client.

Today the app delegate's createSettingsController builds the settings controller with no arguments, so it knows neither the user settings nor any subtitle client. Its createLoginViewController can therefore only return the bare, inert screen. The REST client lives inside the SubtitleProviderChoice that createSearchController creates, and the delegate keeps no handle to it. So I store that object in m_providers. I then pass the settings controller m_platform.settings plus a callback that returns the REST service when asked.

I use a callback rather than a direct pointer because the settings controller may exist before createSearchController runs, when there is no provider yet. The lambda holds a QPointer to the delegate and returns nullptr if the delegate is gone or m_providers is still unset. The login screen already accepts a null REST client. m_providers probably has to be a QPointer as well, since the search screen owns that object; I still need to check this in the header. A test should check three things: the callback gives null before the search controller exists, and the REST service after; and with no settings, the plain screen is still made.